Alignment progress is kept in process-wide state today. The status file is set globally, and the plane count is a bare int passed into resampling. This makes runs, tests and benchmarks leak into one another, and a forgotten reset leaves a stale status file behind. Progress should belong to each alignment run instead.

At present align4c calls detail::setAlignStatusFile once at the start, keeps a local int done, and hands it by reference to resampleChannel. UpdateStatus and flushAlignStatus then work on hidden global state. The OOM test has to set the status file globally and clear it afterwards. The benchmark and the resample tests just pass a loose int. The file and the count belong together, and so do the throttling state and the mutex. So I am bundling them into one non-copyable object per run, built from the status file path (null meaning none), with update and flush as members and a public done counter.

This is better than keeping the global and adding a setter, because two runs cannot clobber each other and nothing needs resetting. resampleChannel's signature changes to take the progress object, so every caller must follow: align4c, the tests, and this benchmark. Here I only construct it with nullptr and keep DoNotOptimize on progress.done. Tests should still check that done ends at nz, or stays below it after a throw, and that carried-over counts survive.